When the station window runs a script against a unit, it starts sending to the printer right away. It never checks whether that unit may enter this operation for its product. The command-line runner already makes that check, and it can put a unit on hold. The window should behave the same way. When an operation and a product are both chosen, the unit's entry is checked before anything is sent. If the entry cannot be checked, a message explains why and the script does not run. When the run ends, the unit is given back with the run's outcome. Cancel should end a wait for entry.

Right now Run sets up the runner and, when records are kept, begins a "run" record. It fills in the header, then starts the record and tees the sink into it at once. It marks the runner running, calls shown(true), and runs. Afterwards Finish writes the verdict into the record and returns nothing. Nothing asks whether the unit may enter the operation, so the window can drive the printer for a unit that another station holds or that is on hold.

I'll add operation and product strings to ScriptRunRequest, empty meaning no entry check. A request that cannot be checked is refused up front with a message and is never run. A plausible cause is naming an operation with no records or no unit, but EntryProblem decides that. Otherwise I build a StationEntry from the records, the record and the host, and call Enter after shown(true). That way the window shows the wait, and the CloseGuard busy scope covers it. I clear CancelRequest first so Cancel ends the wait. Only after entry is granted do I start the record, tee the sink, and set the observer and claim wait. That keeps a refused entry from producing a started run record or sending anything. If Enter fails, I clear ScriptRunning, call shown(false) and return.

On the way out, Finish returns the verdict's outcome, and Leave gets that outcome only after the run's record is kept. A hold record then follows the run record. To support this, ScriptRunControl holds the EntryShown that displays the entry, passed in by the window through SetEntryShown. Tests should pin down three things. No bytes are sent before entry. A failed or cancelled entry leaves no started run and calls shown(false). Leave sees the same outcome the record was finished with.